With a clip plane switched on, the terrain, low terrain, water, tree, tree bark, black terrain and building GLSL programs cut away far too much. The scene sets its plane behind the eye, in eye space, so everything ahead of the eye should stay and everything behind it should go. Instead only the first few units ahead of the eye survive, and distant ground, water, trees and buildings vanish whenever the plane is active. Each of these programs should clip at its eye-space vertex, and a test should hold that behaviour in place on Mesa.

The programs drawn while GL_CLIP_PLANE1 is on are fx_terrain, fx_terrainlow, fx_water, fx_treemodel, fx_treebarkmodel, fx_blackter and fx_sbuilding. The fixed pipeline tests a user clip plane against the eye-space vertex, and the plane is specified in eye space. A vertex shader that does not give that eye-space point, and so leaves the test against the clip-space position, compares a plane meant for one space with coordinates in another. With the plane sitting just behind the eye, that comparison keeps only geometry close to the eye. This matches what we see: the near ground is fine and anything farther away disappears.

The fix belongs in the shader sources. Each affected vertex shader has to hand the clip test the vertex in eye space. For the tree and building programs, the vertex is placed through their own matrix, either "mat" or "modelview", so the eye-space point has to come from that placement. I need to read each of the seven shaders to see how it builds its position. Rewriting the plane into clip space on the CPU side is another option, but then its value would change with the projection, and the fixed-pipeline draws that share the plane would still need it in eye space. Fixing the shaders keeps one definition of the plane.

The test sets up a perspective projection with a 0.05 near plane, the scene's lowest, and a 200000 far plane, plus an identity modelview. It then sets the plane behind the eye the way the scene does. I plan to call ClipBehindEye for this, and I still need to check that this helper exists where the test can reach it. Depth testing uses GL_LESS with depth writes on and culling off. For every program, "mat" and "modelview" are set to identity when the program has them, so that all seven place vertices the same way. Each program then draws a quad at eye z of -10, -5000 and +10, with the clip plane enabled only during the draw. Depth is read at w/2, h/4. A value below 1.0 means the quad was drawn; exactly 1.0 means it was cut away.

Two edge cases shape the geometry. The low ground program drops ground above its cut height, so the quad has to sit below the eye: it runs from -s up to -0.01·s in y, where s is twice |z|, and it is wide enough to cover the sample pixel at every distance. Sampling at h/4 puts the read point in the lower half of the view, where that quad lies. The -5000 case is the one that would fail with clip-space clipping, and the -10 case checks that the near ground still shows. The +10 quad sits behind the eye and must be rejected. A perspective projection would reject it anyway, so this case mostly confirms the plane does not keep that quad, not that the plane alone removes it.

Afterwards the test clears program, depth-test and matrix state so later tests start from defaults, and it asserts glGetError is GL_NO_ERROR. It binds the default framebuffer explicitly so the depth read comes from the window's buffer. It also needs GL/glu.h for gluPerspective.

The header comment of the file, which lists what the tests cover, gains the clip-plane behaviour. SCOPED_TRACE carries the program name and eye z so any failure shows which shader and distance went wrong.